When opening the ConMon transport, `open()` can report failure even though the condition it waited for was reached. This applies to the connection coming up and to the remote side becoming ready. If either happens in the same event-loop pass in which the timeout runs out, the open is still treated as timed out. With a timeout of 0, each of those two waits fails after its single pass, whatever that pass achieved. The register and subscribe steps don't have this problem. Every wait in the transport should behave the same way, so that a condition met on the last pass counts as success.

Right now `open()` waits in four places, but only two of them go through `waitFor`. The register and subscribe waits call `waitFor`. It loops while the flag is clear, turns the EventLoop once, tests the flag again, and only then looks at the clock. The waits for `connectionState_ == CONNECTED` and for `conmon_client_is_remote_ready` are hand-written loops. Each one turns the loop once and then checks the clock, returning `failOpen()` if `timeout_ms` has passed. There is no re-test in between. So if a pass both completes the connection and crosses the deadline, the open fails. With a timeout of 0 these two waits can never succeed unless the condition already holds before the first pass.

`receiveFrame` has a third copy of the same loop. It breaks on timeout and then tests `replyHeld_` afterwards, so its result agrees with `waitFor`. Still, it is one more place where the rule could drift. `sendFrame` already uses `waitFor` on `sent_`.

The root cause is that `waitFor` only accepts a `const int&` flag. The connection wait compares an enum and the ready wait calls into the SDK, so neither fits that signature. That is why they were written by hand. I could add a second overload per condition, or fix the two loops in place with an extra test. But then the "test after the pass, before the clock" rule would live in several copies. I would rather make `waitFor` a member template that takes a callable predicate, and have every caller pass a small lambda capturing `this`. The flag-based waits become `[this] { return registered_ != 0; }` and the like. The connection wait and the remote-ready wait can then share exactly the same loop. `receiveFrame` collapses to one `waitFor` call with `clock_.tickMs()` as the start. With a time-out of 0 that is still exactly one pass, which deserves a comment.

The template is declared in the header but defined in the source. That works because every caller is in this same file. The header comment has to change from "until `done` is set" to "until `done()` holds". One thing to keep: each wait in `open()` passes the same `start`, so the four waits share one overall budget. I must not reset the start per wait. `waitFor` also calls the predicate twice per pass, which is fine because the predicates only read members or query the client.

While I'm in this file, the local `SameNameIgnoringCase` helper is only an ASCII case-insensitive compare. That is what `strcasecmp` from `<strings.h>` already provides, so I'll use it in `onStatusMessage`. It is probably equivalent for device names, but it is a POSIX header, so the build targets still need a look. Separately, the network start tests repeat the "bind a port, read it, close it" setup. That can become one helper wrapped in `ASSERT_NO_FATAL_FAILURE`.

Tests need a fake clock and a fake event loop. They should pin down three cases. In the first, the connection becomes CONNECTED, or the remote becomes ready, during the very pass after which the tick count reaches the timeout; `open()` must then return 1 rather than fail. In the second, `open(0)` succeeds when one pass is enough for each stage. In the third, `receiveFrame` with a timeout of 0 runs exactly one pass and returns the reply if that pass delivered it. A case where the condition never holds should still fail once the shared deadline passes.